The environment tests only check the ordering mechanics: fake rows built and released in order, and a service registered beforehand stopping construction at its row. Nothing checks that a default-constructed Core::Environment, the one the real system uses, registers every service this build includes and unregisters them all again when it is destroyed. A service that gets dropped from the system's list, or is left behind after teardown, would go unnoticed. I want a test that pins this down for every build configuration, with the module flags deciding which services are expected.

Today the tests in this file drive Core::Environment with hand-made rows of IService<N> fakes. They check the journal of make and release calls and what each release can still see. They never build the environment with its default rows. So the actual list of system services is untested here: which singletons it fills, and whether it empties them on destruction. The host tests elsewhere swap in fake rows too, so the real default list is not covered anywhere I can point to.

I plan to keep a table of every service a build can have. Each entry holds a name, whether the build includes it (HEWMARK_HAS_BEDROCK, HEWMARK_HAS_PORTAL, HEWMARK_HAS_FLOURISH, HEWMARK_HAS_PRIMITIVES) and a function pointer to a small Registered<Interface> template that asks Vyko::Singleton<Interface>::HasInstance(). A table beats one check per service because the expectation becomes "registered exactly when built", compared with EXPECT_EQ. That also catches a service registered in a build that should not have it. The name goes into the failure message. The message totem is in the table even though the frame utility registers it, not the environment. I want the comment to say so, so nobody thinks the environment is meant to create it. The list includes the profiler, seed provider and unique ids, which matches the headers I need to include. Those flags must be defined for this test target, which still needs a look in the build files.

Building the real environment has side effects. It reads configuration and probably touches the filesystem. So the test enters a TempInstallation and registers a FakeMessageLog under SMessageLog first. The log has to outlive the environment, so it is declared before it. At the end I can assert that nothing logged an error while building or tearing down. The environment lives in an inner scope, so the checks after that scope run with it destroyed. Every entry must then report unregistered, whether it was built or not.

One extra detail is worth pinning. Construction runs one tick, so when bedrock is present the totem's FrameNumber should read 1. That goes under `if (HEWMARK_HAS_BEDROCK)` rather than the preprocessor, so the code still compiles in every configuration. That relies on the bedrock headers and types always being available, which I should confirm. The same goes for the portal, flourish and primitives headers the table refers to.

This is a plain TEST, not part of the existing fixture. It builds the real environment and should not share that fixture's fake setup. I'll put it in its own anonymous namespace after the existing tests. No production code needs to change for this.